The app's one window has a fixed size of L × (S + 20) points and cannot grow. On a larger display, or when someone resizes it, the screens should scale up to fill the window. Any leftover margin should continue the main screen's background. Script dumps and shots should report and capture the window as the display actually shows it, including its size and scale.

Today AppDelegate::didFinishLaunching makes a bare QWidget and calls setFixedSize on it with the screen's window size. The navigation stack and keyboard set-up sit on that widget, and window() hands it out for the window title, tests and screenshots. So the point-sized root and the on-display window are one object, and nothing can scale. I want to keep the root in points and wrap it in a tk::ScaledWindow that owns the display window and scales the root to fill it. The delegate therefore needs a second member, host_, and a hostWindow() accessor. I keep window() as the screens' root, since keyboard set-up and geometry still work in points. In the destructor the root goes before the host. The host is also what LinkTitle should title, so the title lands on the real window.

The margin colour comes from the "bg" image's left-edge middle pixel. That image may be missing, so I skip the colour when it is null. Callers that read the title or grab the window switch to hostWindow(): the startup test, the screen dump (which also records size and a scale rounded to four places) and the script's shot. A test should check that the title is on the host window and that the dump reports size and scale.